On Linux the web container cannot receive push messages. The application can ask to register for remote notifications, but no push service is installed, so registration always fails. The Linux platform needs a working push service so pages get a token and messages are delivered.

Right now makeLinuxPlatform fills in URL sessions, notifications, payments and store requests, but it leaves the Platform struct's pushService empty. Application::registerForRemoteNotifications checks current().pushService and, finding nothing, reports "no push service is installed" to the delegate. So on Linux the new push plumbing never runs. The remote-notification hooks and the shared instances for PushNotificationUtils and NotificationScheduler are probably all waiting on this one member.

I want to install a UnifiedPush connector in makeLinuxPlatform, the same way the other Linux services are built there. It needs somewhere to keep its token between runs. I'll put that file under paths::configHome(), in a directory named after the main bundle's identifier, and fall back to "webcontainer" when the bundle has no identifier. That keeps it next to the settings and out of the page's reach, and I'll say so in a short comment. That means including Paths.h and the connector header. A test should check that pushService is set after makeLinuxPlatform runs, and that the token path uses the fallback name when the bundle has no identifier.